`vexlo-cli analyze` is documented as printing the figures `acquire --stats` prints, but it no longer does. Analyze still shows only the peak-to-peak line, the noise table and a one-line spectrum summary per channel. Acquire has moved on to a spectrum table and an Allan deviation with its minima, and its JSON has changed to match. A saved file should give exactly the same figures, in text and in `--json`, as the live block did. Analyze must also report an unreadable or empty file with exit status 9, because 7 now means something else.

Today RunAnalyze builds its whole report by hand. For text output it prints the peak-to-peak line and then NoiseStatsTable over a vector of name and NoiseStats pairs. It then writes one line per channel with the number of segments, the segment length, the bin width and the tones, formatted by a local toneText. In JSON it assembles a channels array with mean, minimum, maximum, rms and, for hex data, the bit figures. It adds a spectrum object with tones, a peakToPeak string and a unit field in the header object. None of this shares code with acquire --stats, so every time acquire's output grows, analyze falls behind. That is what has happened: the Allan deviation is missing entirely, and the spectrum appears as a summary line rather than a table.

The cause is the duplication, so the fix is to stop formatting here. Each channel's name, NoiseStats, Spectrum and Allan result (sink.channels[k]->ComputedAllan()) go into a ChannelFigures entry. I collect them in the same loop that fills the peak-to-peak extremes. The list then goes to PrintFigures from cli/Stats.h along with the peak-to-peak text, the hex flag, the sample rate and a json switch. PrintFigures prints through PrintLine. In JSON mode it also receives the QJsonObject already holding header, span and findings, so it can add the figures and write the document itself. I could instead keep analyze's own formatter and add Allan rows to it, but that would just rebuild the drift. I also drop the unit field and the hand-made channels array, because the shared printer decides what the figures look like. That it carries the units acquire uses is probably true but still needs a look.

The local writeOut also goes. main now has a WriteOut that remembers the errno of the first short write to standard output, so a failure inside fwrite is not lost before the closing flush. Analyze's help, histogram and spectrum CSV output should go through it too, so exit status 6 for unwritable output covers this command as well. The help text should say what is now printed: the peak-to-peak line, the noise table, the spectrum's table and the Allan deviation with its minima, then the span.

The exit code moves too. The local kExitInput of 7 collides with acquire --strict, which now uses 7 in main's list, and analyze is listed as 9. I remove the local constant and rely on a shared one beside kExitOk. The usage text then has to say 9, and I need to confirm that the shared value really is 9 where the input failures return it.

For edge cases, the old code switched between Hz and cycles/sample on rateKnown = samplesPerSecond > 0. Now the raw rate is passed, so PrintFigures must handle a rate of zero or less the same way for files without a known rate. A channel with fewer than kMinSpectrumSamples values has an empty spectrum and must still print a sensible line. An Allan result from a short span may have few or no points. Hex files need the bit columns and millivolt files must not get them. Single-channel files pick their slot from channelMode, and that logic stays as it is.

Tests should pin down that analyze on a saved block prints the same figure lines as acquire --stats did for that block, in text and in JSON. The JSON should still carry header, span and findings next to the shared figures. A rate-less file should print per-sample frequency units. An empty span, a missing file and a non-data file should each exit with 9.